The question asked before closing a text document converts the document's caption to ANSI. Any character that ANSI lacks, such as Cyrillic or Japanese in a file name, is lost. Message boxes now take UTF-8, so the prompt should name the document exactly as its caption reads.

TextDocument::QueryUnload builds the save prompt as "Save " plus Utf8ToAnsi(caption_) and hands it to messages_.AskYesNoCancel. That conversion made sense while message texts were ANSI. Now the message boxes take UTF-8, so the conversion only harms the text. A caption like "Гитара-ギター.syx" cannot survive a trip through ANSI, and even an umlaut would arrive as a raw byte that the box no longer reads as ANSI. The fix is to pass caption_ straight through, since it already holds the file system's UTF-8 name. The same conversion sits at other call sites, such as the SyxForm close prompt and the download and update failure messages, and it has to go there too.

Going the other way also matters. Text that really is ANSI, like configuration slot names or MIDI port names from the settings, now needs AnsiToUtf8 before it reaches a message. A test should close a changed document named beyond ANSI and check that the question's text is "Save " plus the name, byte for byte.